Two readers disagree with how the site's existing tools behave. INI values come back raw, while the classic reader trims blanks, drops one pair of surrounding double quotes, keeps at most 199 characters and uses only the first of two sections with the same name. Dates read from the databases are taken as local times. Near daylight-saving changes, a value such as 02:30 on the spring night can come back shifted or invalid. INI values should read as the classic reader reads them, and database dates should keep their calendar date and clock time in any local zone.

DateTime::fromVariant currently builds a local-time QDateTime from whatever it parses. The existing rows compare against QDateTime(date, time) with no spec, which is local time. That passes on a build machine in a quiet zone. It breaks for a time in the skipped or repeated hour as soon as the process runs in a zone with daylight saving. In Europe/Berlin, 2026-03-29 02:30 does not exist as a local time, so Qt moves it or reports it invalid. The 02:30 on 2026-10-25 is ambiguous. The values in the databases are wall-clock values, not instants, so tying them to the machine's zone is the wrong model.

I want the parsed value marked Qt::UTC, which has no gaps or folds, while it keeps the wall date and time as given. That fits everything downstream. The dialects already format start and end from UTC values, and RouteTimesDb now checks StartDT as a UTC wall-clock value. Converting to UTC would shift the clock by the offset, so I keep the fields and only change the spec. Keeping local time and adjusting around the transition would be fragile and differ per zone.

The test should pin the zone and not trust the machine, so it holds a LocalZone for Europe/Berlin. It should compare both the value and timeSpec(), because two QDateTime objects with different specs can still compare equal as instants. The skipped hour has to pass through every accepted text form: embedded with milliseconds, ISO with T, the server's compact form, and the form without seconds. The repeated autumn hour needs a row too. The existing rows move to UTC expectations, including the date-only row, the time-only row on the zero date, and the QDateTime input whose milliseconds are dropped.

For the INI reader, I model the rules on the classic reader. Blanks around the value are trimmed. Then exactly one pair of double quotes is removed, and only when both ends carry one. So "" gives an empty value, ""x"" gives "x" with its quotes, a lone quote or an opening quote with no close stays, and quotes inside the text stay. Blanks inside the quotes are kept.

The 199-character limit applies to the value after trimming, so twenty leading blanks before 250 x's still yield 199 x's. For a quoted value, the limit applies to the content without the quotes. The trim comes before the cut and not after, so 198 x's followed by " y" keep the trailing blank.

For sections, the first match wins, and the match ignores case because [a] names the same section as [A]. A later section with that name is not read at all. A key that appears only in the second copy falls back to the default. I build the test data with explicit QByteArray and QString lengths so the boundary is exact. Other places that read INI files or call fromVariant probably rely on these results, and I still need to check whether any caller expects local-time values.